Unions are only counted today, never treated as types, so member functions defined inside a union body are missed. Java and C# records ("record Point(int x, int y) {") and C# primary constructors are not recognised as type heads either. All of these should be found the way classes and structs are, so that their members are attributed correctly.

The header's type_keyword hook accepts only class (kind 0), struct (1) and interface (2). The union handler only increments union_count. The struct path gives up on any '=' in the line, including "==", and it also gives up on a typedef, so "typedef struct point { ... } point_t;" defines nothing. I want a union kind 3 that goes through the struct path. A "record" keyword for Java and C# should open a class head, but only when a plain name follows, because "record" is an ordinary identifier in "record = r;". "record class" and "record struct" stay with their second word. I must update the comment on type_keyword to say this.

The harder case is parentheses. type_paren_is_argument treats a '(' as part of the head only for macro or attribute arguments and template arguments. Record parameters, primary-constructor parameters and base-list calls like ": Base(log)" must count as well. A return type such as "struct s *f(int a)" must not. So the paren check needs to tell whether the head owns the '('. The C# bases must have their argument groups stripped. Tests should cover union member functions, the typedef struct case, "==" not blocking a head, records, and "struct s *f(...)" still being a function.